Operating-system code is scattered through files that should only hold program logic. The serial device port carries its own Windows and POSIX branches for waiting until output is sent, counting queued output bytes, discarding queued output and probing modem lines. The metafile helper runner sets rlimits on its child process directly and has its own AddressSanitizer detection. These calls should live behind one small platform layer so each module reads the same on every OS and the low-level calls are written once, in one place. Behaviour must stay exactly as it is today.

Today the serial port file pulls in windows.h on Windows and sys/ioctl.h, termios.h and cerrno elsewhere. It then defines Handle plus waitUntilSent, queuedBytes, discardQueued and hasModemLines twice, once per OS. On POSIX, waitUntilSent retries tcdrain while errno is EINTR. queuedBytes uses TIOCOUTQ. discardQueued flushes with TCOFLUSH. hasModemLines treats a failed TIOCMGET as "no lines" only when errno is ENOTTY or EINVAL. On Windows the same jobs go through FlushFileBuffers, ClearCommError's cbOutQue and PurgeComm, and hasModemLines always returns true. The file's real work is drain(), modemLineOff() and bytesOnLine(). The file is readable apart from the ifdef block in the middle.

My plan is to move those four functions and the handle type into platform/serial_line.h as platform::SerialHandle. I'll bring them back into this file with using declarations so the call sites keep their names. One OS difference stays here: QSerialPort::handle() already returns a HANDLE on Windows but needs a cast to int on POSIX. I'll wrap that in a small handleOf(port) and use it in drain, modemLineOff and bytesOnLine, replacing the three repeated static_casts. I could push handleOf into the platform header too, but that would tie the header to QSerialPort. Keeping it local leaves the platform layer free of Qt types on the serial side. The bodies have to move over word for word. That includes the EINTR loop, the errno check in hasModemLines (pseudo-terminals and some adapters have no modem lines), the purge flags, and the fallback of 0 when the queue query fails. bytesOnLine already clamps the result at 0 with std::max, and that stays.

The metafile helper runner gets the same treatment. limitHelper and the LASERPIC_ASAN detection go into platform/child_limits.h. The call site becomes platform::limitChild(process, {memoryBytes, cpuSeconds}). The moved code has to keep several rules. RLIMIT_AS is skipped under AddressSanitizer. The CPU hard limit stays one second above the soft limit. FSIZE and CORE stay at zero. The setup still runs between fork and exec through the child process modifier, using only plain system calls. The new sources probably need to be added to the build, and the Windows side of limitChild needs a look, since the old code used sys/resource.h unconditionally.

Tests should check that behaviour is unchanged. On a pseudo-terminal, hasModemLines should be false and modemLineOff should report no lines. drain should return once output is flushed. bytesOnLine should never go negative. The helper runner should still stop a child that exceeds its CPU limit, and files it writes should hit the size limit. Each of these can run against the platform functions directly, now that they can be linked without the port class.